The preview computes the whole plan for the chosen files and then builds the table from it, so at one point the program holds every planned file twice: once in the plan and once as table text, with one separate string per cell. With a folder of a million files, this peak costs a great deal of memory and time, just to show a preview. The preview should show the same cells, the same collision marks, the same summary and the same refusal message as today, without ever keeping the whole plan in memory.

Today `planRun` fills `RunPlan::rows` with one `PlanRow` per taken file, and each row owns its name, new name, outcome and note. The background job in `Preview::start` keeps that plan. When it ends, `Preview::finished` walks the rows once to count collisions. It then hands the plan to `tableRows`, which moves the strings into a flat vector of cells, three per row, plus a vector of marks. Moving the strings does not save much. The rows vector and the cells vector are both full at the same moment, and every cell is its own heap string. For very large folders, that is the peak I want to remove.

The root of the problem is that the plan is a container when it only needs to be a stream. I am changing `planRun` to take a callback, `PlanRows`, and to hand each `PlanRow` to it as the planner reaches that file. `PlanRow` becomes a bundle of const references, valid only for the duration of that call. `RunPlan` then keeps only the refusal and the renamed count. I am also merging the two `planRun` overloads into the one that takes `RunInputs`, since the loose-argument form exists only to build the vector. `BatchRename::plan` must forward a callback, and the test that compares planned names with the names the run gives has to collect them inside the callback.

On the preview side, a small private `PlanTable` builds the table as the rows arrive. It holds the cells in the table's block-backed `CellTexts` instead of separate strings, along with the marks and a running collision count. This means `finished` no longer rescans anything. The job reserves cells for three times `taken.size()` and marks for `taken.size()`. It fills the table outside the lock and moves it into the job under the lock, together with the plan. I considered building the table lazily in `finished`, but that would need the rows to still exist, which is exactly what I am removing.

There is one edge case. The old `tableRows` checked `plan.refusal` and, when the batch was refused, blanked the new name, the remark and the collision mark. `add` sees only a row, so it cannot know the batch was refused. The refusal branch of `planRun` now passes an empty new name, an empty note and a default `ItemOutcome`. That keeps the new name blank, but the remark stays blank only if a default outcome is neither a collision nor anything other than Done. I still need to check what `ItemOutcome`'s defaults are. The summary still uses the refusal text whenever there is one, so the collision count only matters when there is no refusal.

The `Table` side also has to accept the new cells type. `setRows` takes `CellTexts`, and `cell` probably returns a view instead of a string now. That is why the helpers that copy cells out of a table switch to `emplace_back`. The table test should check that cells read back whole, including cells that fill a storage block, a cell longer than a block, and empty cells. It should check that reading past the last row throws `out_of_range`. It should also check that refilling the table with the same number of rows is reported as an in-place change.

For the preview, the existing table expectations should keep passing unchanged: the same cells, the same marks, and the same summary with its copy note. I want one case with a refused batch to confirm that its new-name and remark cells are still empty. The plan-versus-run test in the batch tests now pins down that the streamed rows arrive in the same order and with the same outcomes as before.